In translated builds, the "Hints" switch on the home screen's panel gets cut off when the translated word is longer than its small box allows. We want such a word to be shown in full. The box should keep its right edge and grow to the left, without running into the clock switch beside it. Translators should be told roughly how many letters fit.

Right now CheckBox2 is given a fixed 45×17 box at x 139. A translation of "Hints" that is wider than the contents area the style leaves after the indicator gets clipped. CheckBox1, the clock switch, already sizes itself from its sizeHint, clamped to kRoomBeforeHints. That leaves a gap between its right edge and 139 that the hints box could use. Using sizeHint for CheckBox2 as well would only measure the word; I still have to anchor the right edge at 139 + 45 so the column stays lined up. So I ask the style for the SE_CheckBoxContents rect, using a QStyleOptionButton started from the widget. I compare its width with the text's horizontalAdvance. Only when the text is wider do I move the left edge leftward by the overflow. The width is capped so that 3 pixels stay clear of CheckBox1's right edge.

Short words leave the geometry exactly as it is now. A very long word still hits the cap and may clip, and I accept that. The translator note has to match the real room, which I put at about eight letters. The year entry in the calendar gets a similar fix in its own file. A test should check that CheckBox2's right edge stays at 184 and that it never overlaps CheckBox1.